When a newer dictionary archive is installed, the use counts the user's picks taught the installed pinyin files are carried into the new set. Two disk failures during that carry are not pinned down by any test. First, an installed file that cannot be read for good, such as an EIO from a failing disk, must not keep the newer set out at every start. The set should be installed with the other files' counts, and one line should name the file whose counts were lost. Second, counts that cannot be written to disk must keep the newer set out for that start, with one line saying so. A later start should then install it with the counts.

This file follows the pinyin dictionaries in the home across keyboard starts. Its tests for a newer archive include ANewerArchiveKeepsWhatPicksTaughtTheDictionaries. That test builds the older and newer readings and phrase lists inline, teaches the dictionaries through six rounds of nine-key picks of 号 and 种过, and checks that both stay first after the newer archive arrives. Nothing here makes the carry itself fail, so nothing shows how a start behaves when the installed files cannot be read or the carried counts cannot be written.

I want two new tests that need the same starting point: an older set in the bundle, learned picks, a restart, then a newer set in the bundle. So I move the two reading and phrase sets into BundlePinyinSet(work, bundle, newer), and the pick loop into a static LearnFromPicks(what). The loop uses ASSERT, which only returns from the helper, so every caller checks HasFatalFailure() right after it. The existing test changes shape but not behaviour.

To fail the disk without touching real hardware, I interpose open and msync in the test binary and forward to the system's own through dlsym(RTLD_NEXT). Nothing else in the build needs to change. The open wrapper is variadic, so it reads the mode argument only when O_CREAT or O_TMPFILE asks for one. Both wrappers stay passive unless a FailingFiles record is armed through g_failing. I disarm it straight after the start under test, so the later NineKey checks run against a normal disk.

For the read that fails for good, I refuse the open of py.u.v1.idx in the dictionary folder exactly once, with EIO, using a refusals counter rather than a flag. The installed file and its replacement share that path. Refusing every open would also break the start's use of the new file and muddy what the test shows. The start should print exactly one line: "tavrini: cannot read <path> to carry the use counts learned in it (" + strerror(EIO) + "); the newer dictionaries are installed without them". After that, 豪 should appear, showing the newer set is in place. 号 should still lead on 426, because py.s.idx was carried. 中国, not 种过, should lead on 94664486, because the phrase counts in py.u.v1.idx were lost.

For the write, every msync fails with EIO, so the carried counts cannot reach the disk before the swap. I expect exactly one line. It starts "tavrini: cannot carry the learned use counts into" followed by the home's documents path, and contains "py.s.idx (" + strerror(EIO) + "); the newer dictionaries are not installed at this start". I check the line count and these fragments rather than the whole line, because the exact path wording inside the new folder is not mine to fix here. 豪 must be absent after that start. A second start with a normal disk must print nothing, show 豪, and keep both 号 and 种过 first. That proves the counts were neither lost nor half-written by the failed attempt.

The engine side has to produce exactly these behaviours and messages. It probably treats EIO as lasting and other read failures as passing, and it has to flush carried files before the swap. The code-table carry tests and the archive ordering tests move together with this. Part of the carry support leaving BaseDataManager suggests it now lives elsewhere; I still need to check where and match its message wording to the strings these tests expect.